Several places that own FFmpeg output muxers free them by hand. They use destructors, a separate custom-IO flag and repeated close/free sequences, and each copy can drift from the others. The muxer and its byte sink should be released the same way everywhere and automatically, so that early returns and error paths can't leak them or free them incorrectly.

Today CopyOutput keeps a raw AVFormatContext pointer plus an m_customIo bool. Its destructor calls close(), which frees our own AVIOContext and its buffer when the sink is ours, or avio-closes the file otherwise, and then frees the context. TrackMuxer::Output has its own destructor that does a similar teardown, and another class holds a raw context and an AVAudioFifo pointer. The trouble is duplicated ownership logic. I will move it into a shared OutputContextPtr deleter next to the existing input and frame pointers. The deleter needs to tell a custom sink from a file without a side bool. The flag AVFMT_FLAG_CUSTOM_IO on the context itself carries that, so create() sets it instead of m_customIo, and the deleter picks it up.

The destructor becomes default. close() probably reduces to a reset, and I need to check it. Every call site that passes the context to an FFmpeg function switches to .get(), while allocation goes through a local pointer and reset(). A test should pin down dry-run and file outputs being freed without leaks, and also a failure after create() but before the header is written.